The "is this path inside that folder" check exists as two separate hand-written copies: one in the unwatched-mounts lookup and one in the realpath-based containment check. They already differ. With a root mount point, the mount lookup accepts any string, even a relative one. We want one rule that both places follow, so they cannot drift apart again.

Right now `UnwatchedMounts::holds` relies on a file-local `within`. It returns true at once when the mount point is "/". Otherwise the folder must start with the mount point, and must either equal it or continue with a '/'. The realpath-based check elsewhere does the same job in its own way: equality, or a longer string with the prefix and then a '/' boundary, with "/" handled as a special case. I'll put a single string_view helper next to the other path-text utilities and have both callers use it. Any future fix then lands in one spot. For the root case the helper requires the path to start with '/' rather than accepting anything. That changes behaviour only for non-absolute input to the mount lookup. For realpath output it should make no difference.

Some behaviour stays as it is. A mount point with a trailing slash, such as "/mnt/", still fails to match "/mnt/x", because the character after the prefix is 'x'. That is probably fine if the mount table never yields trailing slashes, but I still need to check. Tests should cover these cases:
- an exact match
- a child path
- a sibling that only shares a prefix, like "/mnt/data2" against "/mnt/data", which must return false
- "/" containing an absolute path
- "/" rejecting a relative path
- the empty-string inputs